The TreeNodes test DeletingForgetsTheNodeEverywhere has a lifetime problem. The tree still reports deletions through its OnDeletion callback when it is destroyed at the end of the test. That callback records into a vector that has already been destroyed. The test should run cleanly to the end, with no use of a dead object.

In the test, `TestTree tree` is declared first and the `deleted` vector comes later, just before `tree.OnDeletion` is assigned a lambda that captures by reference. Locals are destroyed in reverse order of declaration, so `deleted` goes before `tree`. When the tree tears down, it probably fires OnDeletion for each node it still holds, as the new comment says it does. The lambda then runs its EXPECT checks and writes into a destroyed vector. That is undefined behaviour, and sanitizers or a crash may show it.

The simplest fix is to declare `deleted` before `tree`, so it outlives the tree. I add a comment explaining why the order matters, so nobody moves it back. The other option is to clear OnDeletion before the scope ends. That is easy to forget, and it would hide the teardown callbacks. The test's existing assertions stay unchanged.